The rules for the block list live only inside the main window. It alone splits the separator-ended name list, decides whether a name is blocked (ignoring case), and flips a group of users between blocked and unblocked. Chat windows, alert pop-ups and a headless test harness need the same answers and the same toggle without the real main window, so today they must repeat that logic or depend on the window being loaded. The main window should also reach the speed bar that is actually open now. The result should be one consistent behaviour wherever blocks are checked or changed.

Right now frmMain keeps a private `namesOf` helper in its anonymous namespace. It counts separators with `CountStr` and collects each field with `GetField`. `IsBlocked` runs over `Sets().BLC` with it, returns false when the list is empty, and compares each name with `SameNoCase`. `InvBlock` loops over the given user list, calls `RemBlock` or `AddBlock` for each name, and then calls `UListChange`. `RemBlock` and `RefStat` call `namesOf` too. The speed bar is reached through a `speedBar` member that `RefSBUList` and `UpdateGrpLst` test for null.

The trouble is that all of this sits in one window class. A chat room or an alert's block button needs "is this peer blocked?" and "invert these users". A stub main window in a test tool needs them too. None of these should copy the splitting loop or the case-insensitive match. So I am moving each piece to a shared place. Name splitting goes into `modAppFnc` as `ListNames`, the same algorithm as before. The membership test goes into `PeerInfo::InBlockList`. The toggle goes into `MainWindowLink::InvBlock`. I want the toggle on the link rather than as a free function because it calls the virtual `IsBlocked`/`RemBlock`/`AddBlock`. frmMain's overrides, with their network sends and list rewriting, then keep running, while a stub can supply no-ops. frmMain's `InvBlock` becomes a call to the base version followed by `UListChange`, so the list still refreshes once per inversion, not once per name.

For the speed bar I am dropping reliance on a cached member and asking `SpeedBarLink::Current()` at each use. Both callers keep their null guard. `UpdateGrpLst` still requires `SB_U == 1`. If no bar is open, nothing happens, as before.

There are edge cases to keep. An empty `BLC` must still report nobody as blocked. I need to check that `InBlockList` handles that and matches without regard to case, as the old loop did. `RemBlock` still relies on `IsBlocked` before sending the `V` datagram, so a mismatch there would change what goes on the wire. A list without a trailing separator yields names only up to the counted separators, and `ListNames` keeps that. The blocked-online count in `RefStat` should come out the same.

Tests should pin down these points. `ListNames` should return the ordered names of a separator-ended list. `IsBlocked` should ignore case and return false on an empty list. Inverting a mixed list should unblock the blocked names and block the rest, through the overrides. The alert pop-up's block action should produce the expected block datagram.